The program can only be used in Chinese. Users need to choose the interface language (Chinese or English) from a menu. The choices should sit together in a submenu, with the current one checked, and the choice should be kept for the next start. The menu-layout test should also accept a menu that holds a submenu.

Today the registry test that checks menu layout builds, for each menu, a list of the names of every entry in that menu. It marks hidden entries. It then compares that list against the menu's actions, skipping separators and disabled headers. Each registry entry is assumed to become a direct action of its menu. Once rows can name a submenu, that assumption breaks. The language choices become actions inside a child QMenu, which is added after a separator. The outer menu then shows only the submenu's own action, named after the submenu, and not the entries themselves. I also considered flattening the actions of submenus into the comparison. That would hide where the submenu stands among the rows, so I am not doing it.

In the test, a row with a Submenu counts once, under the submenu's name, at the position of its first entry. That matches how SubmenuFor reuses an existing child QMenu and gives its menu action the submenu's object name. For each such row, the test asserts that the child QMenu exists and that it holds an action named after the entry. The assert stops the test before a null submenu would be used. Plain rows keep their hidden marker as before. Checking the language switching itself, and which choice is checked, belongs in a separate test.